The benchmark run only measures the library and reports only its targets. Nothing tells us whether `vk check` on 1000 realistic tables stays under 2 s. It also doesn't tell us whether the host application opens and confirms 1000-table documents within 2 s each. Both should be measured and summarised, and both should count toward the pass/fail result.

Today the header declares the target constants (confirmation 5 ms, e-invoice 50 ms, the ratio 12, memory 100 MB) and one Zusammenfassen that prints the summary and says whether every target is met. The host application and the command-line check have no targets, so a slow open or confirm in the host goes unnoticed. I add two 2000 ms targets next to the existing ones, one for the check and one for the host. I also declare a separate HostZusammenfassen that takes the list of host operations.

I keep it separate rather than folding it into Zusammenfassen because the host part only builds under VK_BENCH_HOST and pulls in Qt. main then combines both results so either failure fails the run. Operation is only forward-declared here, so the header probably still needs std::vector included, and the host header has to define Operation and kHostOperationen. A test should pin down that a host figure over 2000 ms makes the combined result false.